Physics steps read the gravitational constant, speed factor, cycle time and repulsion flag from global run state while they run. The step should instead receive its parameters, formed once per cycle, so that benchmarks, tests and timing helpers can drive it deterministically.

This timing helper builds a realistic system of n bodies. It then repeatedly calls ferPas(cossos.data(), n) over several rounds and keeps the best nanoseconds per pair. Today every step path reads G, FactorVelocitat, TempsPerCicle and repulsio itself. FactorPas() formed the step factor from globals, and Particula's moviment and atraccio used it. Step functions are changing to take a const ParametresPas&, so this helper must supply one, or its ferPas callbacks will not match the new signature.

I form the parameters once, with ParametresGlobals(), before the rounds and pass the same object to every step. That mirrors what the main loop does once a cycle. It also keeps the per-step cost free of rebuilding parameters, which would only add noise to the timing. Calling ParametresGlobals() inside the loop is possible, but it would time something the real program does not do per step. The callers of NsPerParell probably pass step functions or lambdas that need to accept the third argument; those still need a look. Tests elsewhere should confirm that the golden determinism hashes stay unchanged with parameters passed explicitly.